SectionScanBench, RegScanBench and RegistryBench each carry their own copy of the registry tree walk, with its own key and value counts, and their own hand-written command-line loop. The copies have drifted. This bench's walk builds a fresh registry object for every key it visits, while the others reuse one, so its "raw walk" timing measures something different. Its --section check also follows its own rule. I want all three benches to walk the whole registry the same way and to parse their shared options the same way, so their numbers can be compared and fixes only need making once.

Today SectionScanBench has a private recursive ReadTree. For every key it visits, it builds a new win::TRegistry with KEY_READ, sets the root, opens "\\" + path read-only, reads every value with ReadRaw, collects subkey names, closes the key, and then recurses. Run calls it once for HKEY_LOCAL_MACHINE and once for HKEY_USERS inside BestOf, resetting the counts at the start of each round. main loops over argv by hand. It accepts --machine, --keys (strtoull), --rounds (clamped to at least 1 with std::max) and a repeatable --section, which is only taken if regclean::SectionByNumber accepts the number. Anything else prints a usage line and returns 2.

The bench support header already supplies BestOf and ScanSections, so the walk and the argument parsing belong there too. RegistryBench's Walk and RegScanBench's ReadTree both reuse one registry object. Rather than patch this file's copy to match, I will use bench::WalkCounts and bench::WalkWholeRegistry. Each round builds one TRegistry and assigns the returned counts to walked, so the explicit reset is no longer needed. The same reasoning applies to main. bench::ParseBenchArgs takes the usage text, whether --rounds is allowed (true here), and a section limit, regclean::kSectionCount, and fills a BenchArgs with folder, keys, rounds and sections. One consequence I accept: since the walk no longer builds a registry per key, raw-walk times will not match earlier runs of this bench. That is the point, because it will now measure the same thing as the others.

There are edge cases to check in the shared code. The --section check moves from SectionByNumber to a bound on kSectionCount, so I need to confirm that the parser accepts exactly the numbers SectionByNumber did, probably 1 through kSectionCount, and rejects zero, negatives and non-numbers. The --rounds clamp to at least 1 must still hold. The default key count must still be win::kDefaultSyntheticKeys. The old walk opened paths as "\\" + path from an empty start. I need to check that WalkWholeRegistry builds root and child paths the same way and still visits HKEY_LOCAL_MACHINE and HKEY_USERS. Once this file stops calling strtoull, atoi and std::max itself, some includes may become unused.

For tests, I want the key and value counts from the shared walk to equal what the old per-key walk reported on the same synthetic machine. For parsing, I want to pin down these cases: an unknown flag returns 2, an out-of-range --section is refused, --rounds 0 becomes 1, repeated --section values keep their order, and a bench that disallows --rounds rejects it.